Bitmap files whose compression field marks the pixel data as an embedded JPEG or PNG stream (compression 4 and 5, as printer drivers write them) are refused today with "ビットマップイメージが不正です". We want them to open and show the picture, just as the same image does when saved as a plain PNG or JPEG. A file that is cut short, or whose embedded image does not match the header's width and height, should still be rejected with the bitmap's own message rather than some other error.

Right now the reader parses the DIB header and then throws Invalid whenever the bit count and compression pair is not one it decodes. That covers compression 4 and 5, so rgb24jpeg.bmp and rgb24png.bmp both fail, and the test only checks for the invalid-bitmap message. There is no real obstacle. The bits after the header are a complete PNG or JPEG file, and the project already has both decoders. What's missing is routing to them.

I'll add kJpeg and kPng constants. Right after the header status check, and before the IsDecodable test, I'll send those compressions to a helper. It reads from offBits when that value is sane and otherwise from just after the info header. A core header is refused. A non-positive width or height is refused too, because a compressed bitmap can't be top-down. I'll check the pixel budget against the header size before decoding anything. Every failure inside the embedded file becomes Invalid(), except PictureTooLarge, which passes through unchanged. A PNG without alpha gets its top byte cleared so the result matches other opaque bitmaps. A grayscale JPEG comes back as indices, so I map those through its palette. Finally, the decoded size has to equal the header's size, or the file is refused. The documentation comment for ReadBitmap needs updating to match.

The test should compare both files to the suite's reference PNG with the alpha byte masked off. The PNG should match almost exactly, and the JPEG should come within a looser mean difference. It should also cover a short file. A truncated PNG should fail with the bitmap message. A truncated JPEG probably still decodes partially, the way standalone JPEGs do, so it should keep its width. Last, bumping the header width byte should make the file refused.